The products' last-resort budget currently counts everything already spent, including the iterative solves' work. As a result, the products get a smaller final run than they should. The last run should depend only on what the products themselves have used of MAX_PRODUCTS, and never be less than a typical run.

In the budget switch, the last_resort case returns std::max(most - spent(), typical). Here spent() is the overall spending, which probably sums every route and so includes the iterative solves. When the solves have already burned a lot, most - spent() falls, and the products' last run is cut down to the typical floor even though the products used little of their own allowance. The enum comment does say "what is left of MAX_PRODUCTS products", so the intent is the products' own remainder. I'll compute that as most minus products_.spent() times product_work_, which keeps the units in work, matching most and typical. The typical floor stays as it is. I'll also reword the enum comment so it says the products' own leftover, and add a short note in the case explaining why.

I'll still check how spent() and products_.spent() are defined, to confirm that products_.spent() counts products and that product_work_ is the per-product work. The other budgets are untouched. A test should run heavy iterative solves followed by few products, then check that last_resort equals most minus the products' own work. When the products have overspent, it should still return typical.